Blazons like "on a chief a pale between two lions" are drawn wrong: the flanking lions get treated as charges lying on the pale inside the chief. They should be laid out on the chief beside the pale, as the blazon says.

ChargesOnTheOrdinaryWithinTheChief currently bails out only for pallets and bars. Otherwise it takes the current level from phrase::Current and tries to place that level's charges on the ordinary within the chief. If the level count isn't 1 or the shape doesn't bear one at the middle, it notes "none: no places…". It never checks how the charges relate to the ordinary. A level marked levelBetween ("between two lions") or levelIn describes charges beside or around the pale on the chief field, not charges on it. So this routine claims them wrongly, or reports no places for what is really a valid blazon.

The fix is an early false return when level.levelBetween or level.levelIn is set, placed before the NoteLayout call so no misleading trace is logged. Returning false presumably lets the caller fall through to the ordinary between-charges layout within the chief. I still need to confirm that path actually handles a chief. A test should pin down that "on a chief a pale between two lions" puts two lions on either side of the pale. It should also show that "on a chief a pale, on it a lion" still places the lion on the pale.